The mesh loader takes any size a file or chunk header claims. An oversized or corrupt mesh file gets read whole into memory, and a chunk that says it holds millions of vertices has its records allocated before anything is checked. Oversized meshes should be refused up front. The error should name the file and give both the actual size and the limit, before any allocation of that size happens. The shipped meshes are small, so a firm cap costs nothing.

Right now ReadTVOFile converts the path, loads every byte with core::LoadFileBytes, and hands the bytes to the parser. Inside the parser, ReadVectors and ReadTexCoords get a byte count from ReadRecordBytes, Take that many bytes, and reserve size/12 or size/8 records. So a size field only meets a bound when the bytes run out. A huge file also gets fully buffered first. I'll add two limits to the header next to TVOData, one for vertices per mesh and one for file bytes, so tests can use them. The vertex check goes right after ReadRecordBytes and before Take and reserve. It fails through reader.Fail with the chunk description, the count and the limit. That check comes before Take, so a header claiming one vertex past the limit fails as over budget, not as a truncated file. The file check uses std::filesystem::file_size with an error_code. If the size can't be read, I skip the check and let the existing "mesh not found" path report it. LOG_ERROR throws, so nothing gets loaded.

Tests: a sparse file resized to 300 MiB should produce the exact byte message without being read. Position and texture-coordinate chunk headers each one vertex over the budget should fail with the budget message, not with "file ends inside the records".